The en passant legality check is written out twice, once in is_move_legal and once in is_stored_move_legal. The two copies are almost identical: the only real difference is how strictly a rook or queen on the line between the moving pawn and its king rules the move out. Because of the duplication, a fix to one copy can easily miss the other, and it is hard to see the one intended difference. I want a single shared en passant check that serves both callers. Each caller must keep exactly its current strictness, and that difference should be stated plainly where the shared check is written.

Both legality functions handle LC_EP the same way up to one point. They compute the victim square with ep_victim_square, reject if ep_opens_diagonal fires, and then take look, which is rook_attacks from the pawn's square masked by line_thru[from][king]. After that comes ep_opens_rank and finally pin_rule. The only divergence is the look test. The generated-move path rejects only when look contains an enemy rook or queen (brdW or brdH of opp) and also the king's sqbit. The stored-move path rejects whenever look contains such a piece at all. is_stored_move_legal already has opp in scope; is_move_legal computes it inside the case block.

I'll lift the whole sequence into one inline function, templated on a bool Stored. The rook-line condition becomes: a rook or queen is in look, and either Stored is true or the king is in look. With Stored false that is exactly the generated test, and with Stored true the king clause drops out, giving the stored test. Each caller's case then shrinks to a single return. I prefer a template parameter to a runtime flag because each instantiation keeps its own fixed condition, and the code stays on the hot path. I also prefer it to two separate helpers, which would just bring the duplication back. The function derives opp from pos.stm ^ 1 itself, so it takes only from, to and king. That matches what is_move_legal did, and it should equal the opp that is_stored_move_legal had computed. The existing stored-path comment moves up to the shared function's header, so the reason for the difference stays documented.

This should be a pure refactor. Every check runs in the same order with the same early returns, so no other code should need changes beyond these two case arms. I do need to make sure the new function sits after ep_opens_diagonal and ep_opens_rank. Those helpers come earlier in the file, so they are declared before it. pin_rule, rook_attacks, line_thru and sqbit must also be visible at that point, and that still needs a look.

For tests, I want positions where an enemy rook or queen lies on the pawn-king line but something blocks it from the king. The generated check should accept the en passant capture and the stored check should reject it. I also want a position where that piece sees the king, which both should reject, plus the existing diagonal-discovery and rank-discovery cases under both callers.